Pasting text into the first system temperature field can leave the fluids window showing nonsense. Values like "1e999", "nan", "inf" or a very long run of digits should never produce infinite, NaN or empty results. Pasted text should be read by the same rule as typed input: out-of-range or unreadable entries settle on a sensible shown value, and every result stays a real number.

The SYSTEMP(1) field probably gets its protection from typing-time validation, and a paste goes around it. Inserting a whole string and pressing Enter then hands raw text to the parsing step. That step probably accepts spellings such as "inf" and "nan", and lets an overflowing literal become infinity. The value then reaches the calculation unchecked and shows up as "inf" or "nan", or as a blank entry in the results. I want committed text read by one rule. Overflow in the positive direction shows 250. Negative overflow, NaN, the infinity word and malformed input like "1.2.3" show 32. Text with a leading number, such as "212abc", is read by that number and left as typed. Clamping only after the calculation would hide the symptom but leave the field showing junk, so the reading rule has to decide the shown text.

The commit path in the window, and probably the parser it uses, needs a look so that non-finite values are rejected or clamped before use. A data-driven test should paste each case with insert(), press Enter, and check the field text. It should also assert that no result is empty or contains "inf" or "nan".